Every handle-to-pointer and pointer-to-handle conversion, and every free of a block that was marked, takes the handle table's lock through the general scoped lock helper. That helper does level bookkeeping on every acquire and release. This table's lock never takes part in level ordering, so that work is pure overhead on a very hot path. The lock should be taken more cheaply, with the same mutual exclusion and the same early-return behavior as now.

Right now DismissBlock, PointerToHandle and hvHandleToPointer each open a scope with CSyncLock on TableMutex(), which returns the mutex inside _hv_lhLock. As I understand it, the table's lock is registered with level -1, so CSyncLock's level checks and recording never actually constrain anything for it. Still, it runs on every conversion and on every dismissal of a marked block. That is probably the most frequent locking in this code, so the cost adds up. I want to confirm that the level really is -1 wherever _hv_lhLock is set up, because the justification depends on it.

My plan is a small RAII guard in an anonymous namespace. It calls Lock on _hv_lhLock.lh_sm in its constructor and Unlock in its destructor, and it is non-copyable so the lock can't be released twice. Keeping it scoped, rather than pairing Lock and Unlock by hand, matters because two of the three functions return early while holding the lock: DismissBlock when growing or when the map is missing, and hvHandleToPointer when the slot is out of range. Inlining the calls would risk missing one of those exits. I'll leave TableMutex() alone in case other callers still use it. A test should check that concurrent conversions and frees stay consistent. It should also cover the early returns: after DismissBlock runs while the map is missing, or after an out-of-range handle lookup, a later conversion must still acquire the lock without deadlocking.